Hatch patterns whose dash step along the lines is enormous compared with the dash period render wrongly today. Each line's dash phase ends up so far from the region that adding one period no longer changes the value. Dashes then lose their shape, and the count of periods can stall until the budget runs out. Such a pattern should still come out as written: dash 5, gap 5 should fill about half of every line, with no dash longer than the pattern allows. Hostile pattern lines should also still end quickly and be reported correctly.

Today each hatch line's dash phase is tau_b + j * t_step. The dashes between crossings ta and tb are then walked with a double counter kk running from floor((ta − phase)/period) up to floor((tb − phase)/period). With a step along the lines like 777777777777770 or −9e17 against a period of 10, the phase lands far from the region. Dash positions phase + kk * period lose all precision there, and kk += 1.0 may leave kk unchanged, so the loop stops only when sink.over_budget() trips. The output is garbage dashes or a wasted budget, not a half-filled line.

Only the shift modulo the period matters, so I reduce t_step with fmod once per family. If that remainder is not finite I treat the family as continuous. Each line's phase becomes fmod(tau_b + fmod(j * step_rest, period), period), moved into [0, period). That keeps the phase next to the region whatever j is. I also count periods in integers: I compute their number in double, check it against k_max_periods + 2 before converting to long, and draw a plain run from a to b when the count comes out zero. I prefer this over simply capping the double loop, because a cap would still hand back meaningless dash positions. The line type renderer has the same double step counter, so I switch it to long long and compare against a limit that is still bounded in double first.

The test should render a 100 × 100 square with these huge-step patterns. It compares against the same angle and spacing drawn continuous: the dashed total should be near half the continuous total, within 5 per line, and no run should exceed 5. I also add a 1e300 step to the hostile-line table.